The utilities library cannot be built and used as a shared library. Its public classes and out-of-line free functions, such as the matrix and vector types and their stream operators, are not visible to code that links against it. Programs should link and run against it.

Mat4 is declared as a plain class. Two free functions sit beside it without any annotation: the Vec4-times-Mat4 operator* and operator<<. Once the library is a shared object, these are probably not exported, so a client gets unresolved symbols. The inline operator*(double, Mat4) only forwards to a member, so it is covered once the class itself is exported. I prefer a per-declaration export marker from one shared header over a blanket export-all linker setting. It keeps the surface explicit and also works when default visibility is hidden.

The same marker has to go on Vec4, the other vector types, Mat3, Transform3, Range, FileUtil, ReportMngr, LogFile, KnotLookup, Brannic, the PNG writer and their out-of-line stream operators. The build probably needs to define the "building the library" symbol only for the library's own sources. A test should be a small client linked against the shared build that multiplies a Vec4 by a Mat4 and streams a Mat4.